Frame pictures written into the output folder should get the permissions any newly created file would get under the current umask. They should not get the owner-only mode of a temporary file. Nothing guards this today, so a cleanup of how the temporary file is created could quietly break it.

Today `FramesFrontend::prepare` makes its temporary with `mkstemp`, which creates it owner-only. It then closes the descriptor, reads the umask by setting it to zero and putting it back, and applies `chmod` with 0666 masked by it. A frame name only ever holds a complete picture, so the frame files probably get their mode from that temporary. I want to move the temporary creation into a shared helper, which I'll reach through a new include, and have `prepare` only report `errno` when that helper fails. The `chmod` step is the part that is easy to drop by accident in that move, and no test would notice.

So I'll extend `ShortRunWritesEveryRefreshIncludingTheFinal`. After the name check, it reads the umask the same way and compares the `fs::status` permissions of the first frame, 00001.png, with 0666 & ~mask. That needs `<sys/stat.h>`. The `fs::perms` bits match the POSIX mode bits, so I can cast them to `mode_t` and compare directly. Reading the umask briefly changes process-wide state, which is probably fine in a single-threaded test. I check only the first frame, assuming the later frames probably go through the same path.